When a stream plays to its end, the channel reports itself stopped as soon as the decoder has produced its last sample. The audio still queued in the sound server has not been heard yet. A player that waits for BASS_ChannelIsActive to leave VP_ACTIVE_PLAYING before it moves on, or before it frees the stream, cuts off or overlaps the tail of the song. An ended stream should keep reporting playing until the sink has actually played its last frame, and report stopped right then, within a few milliseconds.

The existing RealServer tests already check that the reported position matches the frame the sink plays. I assume the activity query does not take the sink into account in the same way. Once the stream reaches end of file, BASS_ChannelIsActive probably drops to stopped even though the output delay reported by VP_ChannelGetOutputDelay is still non-zero. The end state should be derived from whether the frames written to the server have drained. The decoder's EOF is not enough. I still need to look at where the activity state is computed and whether the position path already tracks played frames that I can reuse.

A fixed wait of the output delay after EOF would be simpler, but that delay is only an estimate and it drifts with server latency. Basing the decision on drain completion, or on the played-frame count reaching the last written frame, keeps position and activity consistent. Several edge cases need attention. A stream freed while still draining should not leave a pending callback behind. A server that disappears during the drain should fall back to the pause behaviour covered by the reconnect test. A very short stream whose whole length fits in the buffer has to work too.

The test plays a 1.5 s RampSong and records the monitor with timestamps. It polls until the activity is no longer VP_ACTIVE_PLAYING and notes the wall-clock moment. It then expects the state to be exactly VP_ACTIVE_STOPPED and keeps recording for another 300 ms so that the real end of the sound is captured. It maps the stop moment to a recorded frame with frameAt and compares it with the end of the last sounding run, found by soundingRuns with a 100 ms gap. The two must agree within 15 ms either way. The output delay goes into the failure message so that a mismatch can be read.